Parsing PokerStars hand summaries is slowed by the general pot-line parser, even though nearly every hand has the plain "Total pot $X | Rake $Y" line. The common line should be read faster, and every other pot line must still give exactly the same pots and rake.

Today parse_summary sends every pot line through parse_pot_line, the general reader of main pots, side pots and the rest. I plan to add a short left-to-right check in front of it. It takes the total after "Total pot ", requires " | Rake " right after it, then a rake that ends the line. Any other line returns nullopt and goes to parse_pot_line as before. The danger is a line that looks common but is not. So the check must reject anything left after the rake, and it must skip the currency sign the same way parse_pot_line does.

The PotLines test should pin down the near-misses that have to fall back. The first is a second fee after the rake ("| Jackpot $0.02"), where the expected rake is 0.07. The second is words after the rake ("Main pot $1."), which sets main to 1.0. The third is "|Rake" with no space after the bar. These sit next to the existing cases, such as the bare "Total pot $1.50 | Rake".